When the game or the tools ask for a name or other text in a question box, text longer than the line edit's usual 32,767 characters is silently cut. That happens both to the proposed text and to what is typed. The box should hand back the text whole, however long it is, so that nothing is lost without warning.

WidgetDialogs::input builds a QInputDialog, sets the title and the label, sets the proposed text and runs the box. The box's line edit is probably created on the first setTextValue call, and it keeps the default maximum length. A long proposed text is therefore truncated before the user sees it, and a long typed text is truncated too. The fix has to reach that line edit after it exists but before the real text goes in. So I first set an empty value to make the box build it, then find the QLineEdit child and lift its limit through a TypedText helper that other forms can share. Only after that do I set the proposed text. Setting the proposed text first would leave it cut already.

The test in this file should pin down both directions. I can't type 40,000 characters by hand, so the test does it from a zero-delay timer. The timer finds the active modal QInputDialog and reads the line edit's text; once the box has closed, the test checks that all 40,000 proposed characters arrived. It then inserts another 40,000 at the end and accepts the box. input() must return the full 80,000-character concatenation.